The app's menus, window subtitle and shortcuts window are English-only, and no menu item has a keyboard access key. The goal is for these strings to be translatable and for every menu item to get a mnemonic. The table names are proper names and stay as they are, but each still needs a key that clashes with no other item in the Table menu, whatever language that menu is shown in. The shortcuts window should also fit on one page, with the general keys first.

Today `subtitle` returns a literal "Lobby". The shortcut list opens with the Tables entries, then View and Edit, with plain English titles and groups. The menu builder passes bare English labels. I'll mark the strings with `_()` and `N_()` so the shortcuts window can translate titles at build time. The table names get no markup. The General group goes first so the window opens on it, and the header comments should now say the subtitle and the window UI are translated. Fixed mnemonics in the table names won't work: the other Table menu labels are translated, and their chosen keys change per language, so any hard-coded key could collide.

So I'll add two helpers. `accessKey` reads the lowercased UTF-8 character after the first underscore, or returns empty. `withAccessKey` walks a name's alphanumeric characters and takes the first one not already in a running `taken` string. It then adds that key to `taken`. If every character is taken, the name comes back unchanged. Invalid UTF-8 also comes back unchanged.

Tests should cover a non-ASCII key like "Ü" and a trailing underscore. They should pin down the exact labels the four tables get after "lesg", and check that spaces and signs are skipped.